Scripted runs choose how to advance time by inspecting the run loop's concrete type after it is built. The loop and the way a script moves its clock should always come from the same choice, so a real-clock run truly waits and can still be stopped with Ctrl-C.

At present the constructor builds the loop from the Clock option. Later, scriptClock() downcasts it: dynamic_cast to RealTimeRunLoop, otherwise static_cast to VirtualRunLoop. The clock choice is therefore decided twice, once when the loop is made and again by type-sniffing. If another loop type is ever added, the static_cast silently goes wrong. I would rather build the loop and its ScriptClock together, in one factory per clock kind, and store both in ScriptHost. The real-time version keeps runFor and runUntilIdle on the QuitRequest file descriptor, plus the quit check.

The wrinkle is that TranscriptRecorder needs *loop_ at construction. Since loop_ is now assigned in the constructor body, the recorder becomes a unique_ptr made after it, and every use must change: services(), setSpeechTee, attach, the after-event hook, and ScriptRunner. A test should run with the real clock, run "wait 0.3", and check that the following tap is stamped at 0.3 or later.